When a catalogue load is started while another is still running, a second fetch goes out, and the first one to finish turns the loading indicator off while the other is still working. A load requested mid-load should finish together with the one already running, sharing a single fetch.

Today FollowController::load() sets loading, clears the error, runs the fetch, then sets the error on failure (if no clear() came in between) and drops loading. Nothing stops two calls from overlapping. Each starts its own fetch, and the first to return hides the spinner while the second is still in flight. I'll keep a flag for a load under way. A later call sees the flag and awaits a new loadFinished signal instead of fetching. QCoro tasks can't be awaited by two callers, so waiting on a signal is the simplest way to join. I also keep a running count of finished loads. The joiner waits until that count moves past the value it saw, so only an actual completion releases it.

Edge cases need care. The joiner still sets loading and clears the error first. That's harmless, because the running load hasn't set its error yet. If the controller is destroyed mid-fetch, the early return skips the reset and the signal, so whether a waiting joiner is released then still needs a look. refresh() stays as it is. A test should start two loads at once and check four things: one fetch is made, both tasks complete only after it, loading stays true until then, and a failure shows up as the error.